Torvane's command line has no way to find out which SQL Servers exist on the network. A user who wants to run a headless monitor or a one-shot kill or SQL-text command has to know the server name in advance. The only other route is opening the window and browsing from the logon dialog. I want a command-line option, `--list-servers`, that prints the SQL Servers found on the network and exits without opening a window. It should be listed in the help text next to the other console commands.

Today `main` builds a QCommandLineParser and registers the version option, the window options, the headless options and the one-shot options. It then handles `--version` and, if `HasOneShotCommand` is true, hands off to `RunOneShot`. Before the parser exists, `WantsWindow` scans argv for a fixed set of console-only options: `--headless`, the kill and sql-text commands, and the help and version flags. A match on any of these means the program should not behave as a windowed app. A new console command therefore has to join that list, or it would probably start up as a window.

I will put the option and its runner in their own unit, `app/Listservers.h`, with an `AddListServersOption`, a `WantsServerList` test and a `RunListServers` entry point. Folding it into the one-shot commands would be the wrong fit. Those all need `--server` and connection options, and listing servers needs no logon at all. `main` will check for it right after `--version` and before the one-shot dispatch, so a stray `--server` next to `--list-servers` does not send the call down the connection path. The usage text in the parser description gains one line for it.

The `WantsWindow` match only accepts the bare option or the option followed by `=`, so `--list-servers` matches exactly. A test should confirm three things: that `--list-servers` is treated as a console invocation and returns whatever exit code `RunListServers` gives, that it wins over one-shot options given alongside, and that `--help` shows the new usage line.